The editor benchmark no longer matches the plugin. The processor is hiding its engine, so reaching meters through the public `engine` member will stop compiling. The snapshot tool is now called `tonic-snapshot`, and the benchmark's comment and skip message still use the old name. The benchmark needs to build and name the right binary.

Right now `feedMeters` reaches into `processor.engine.meters` to plant peak levels before a meter tick. `TonicProcessor` is moving `engine` into its private section and exposing `getMeters()`, which returns a const reference. `feedMeters` has to go through that accessor like the snapshot tool, the concurrency test and the allocation test do. I bind the result as `const auto&` to match them. The function still writes `inputPeakL` and the other peaks through that reference. That only works if those `Meters` fields accept stores through a const object, probably as mutable atomics, and I need to check `tonic::Meters` before relying on it. The alternative is `getEngine()`, but it is also const and only adds a hop, so `getMeters()` is the right path.

The cold-open benchmark launches the snapshot tool with `--cold-open` in a child process. Its header comment and its `SkipWithError` text still say `tonic_snapshot`. I rename both to `tonic-snapshot` so a failed run names the binary that actually exists. The code that locates the child binary inside `coldOpenInChild` is not part of this edit, so it still needs a look to confirm it resolves the new executable name. There is no new behaviour to test. The check is that the benchmark builds and the cold open runs rather than being skipped.